The tooltip window jumps whenever its text is updated while it is shown, if it was placed centred or above or left of its point. New text should keep the placement it was first shown with. The tooltip should also expose its readable text to screen readers.

UpdateText currently calls ShowAt at lastX_ and lastY_ with flags 0. ShowAt remembers the flags in lastFlags_, but UpdateText ignores them. A tooltip that was placed with kTooltipCentreX | kTooltipBottomAtY therefore gets re-anchored with its top-left at the point on the next update, and it visibly jumps. The fix is to pass lastFlags_ instead, and the header comment needs to say "the last flags". I leave the avoid rectangle alone here. A test should show the tooltip centred above (400, 300), check that its bottom sits right at y 300, call UpdateText with a shorter text, and expect the geometry to be unchanged. That last check also depends on the window keeping its size while shown.

For accessibility, the window has no accessible name today. SetText already parses the text into table_, so I set the accessible name from TooltipReadableText(table_), a new helper that returns the cell texts without the markup tags. Hide clears the name along with text_, so a hidden tooltip does not keep announcing stale content.